The calendar can report a month's length only for its own universal year, through `monthLength`. Code that works with any other year, such as the local date or a date being checked, has no shared way to get that length and would have to repeat the leap rule. We need a calendar-wide, year-independent query.

Right now gameCalendar keeps a mutable daysPerMonth table whose February entry updateLeapYear rewrites from the universal year. monthLength reads that per-instance state, so it can only answer for the universal year. The local year can differ from it near New Year, and so can a year being validated or clamped. Callers then need their own copy of the table plus isLeapYear. Rewriting daysPerMonth temporarily would be wrong, because it is live state. I'll add a static daysInMonth(year, month) next to isLeapYear. It uses its own constant 28-day-February table and applies the leap rule only for month 2.

For a month outside 1..12 I'll return 31, which matches the documented monthLength behaviour, so a bad month never gives a zero or out-of-bounds read. Tests should cover 1900 February as 28, 1904 and 2000 as 29, 1905 as 28, the 30- and 31-day months, and months 0 and 13 returning 31. Existing callers of monthLength stay as they are. While I'm in the header I'm also reformatting it to the project's formatter style.